The logic that pulls an incident number (the digits after the first "#" that is followed by a digit) out of an incoming mail subject is private to this file. Other incoming-mail code needs the same rule. It should live in one shared place so every caller extracts the number identically.

Right now `LageIdAusBetreff` sits in this file's anonymous namespace. It scans the subject for each "#" and collects the run of ASCII digits that follows. It returns the first non-empty run, or an empty string when no "#" is followed by a digit. Because the function has internal linkage, any other part of the incoming pipeline that wants the incident number would have to copy the loop, and the copies could drift apart. Making it public in this file's header would couple unrelated code to this file. So I'm giving it its own unit, "incoming/subject_incident_number.h", next to the other small helpers like attachment_name and text_cleanup. This file includes that header and drops the local copy.

Every call site here has to switch to the new exported name. The behaviour must stay exactly the same. A "#" with no digit after it is skipped rather than ending the search. Only '0'–'9' count as digits. A "#" at the very end of the subject yields nothing. Tests for the shared helper should cover these cases:
- no "#" at all
- "#abc #12"
- a trailing "#"
- several numbers, where the first one wins
- digits followed by non-digits